The session and document test fixtures both repeat the same setup boilerplate: table set allocation, the language cache reset, English language selection, and model constant and edit flag initialisation. The copies can drift apart. The bootstrap should live in one place that every session-level test fixture shares.

Right now SessionTest allocates table sets once per suite in SetUpTestSuite. Its SetUp then calls ResetLangTextCache, sets language 1 to "english.ini", and runs InitModelConstants and InitEditFlags. After that it creates a new document, snapshots FileImage, and clears the radio password. DocumentTest repeats the same four-call block and the same suite hook word for word. If a new global needs initialising, or the order matters, every copy has to be edited by hand. I'd rather fold all of that into a single helper, StartSessionTest, declared in a shared session_env.h that both test files include.

The catch is the suite-level AllocateTableSets. If the helper runs from per-test SetUp, it has to allocate only once, or repeated allocation has to be harmless. I still need to check that inside the helper. Each fixture keeps its own extra setup: the document, the password, and the file hooks and signals. A correct refactor changes no test behaviour, so the existing suites passing unchanged is what pins it down.